When a gridded (colour/size) item on an order is edited with "Alterar Item", the item window does not come up right. Its colour must stay fixed. Only that colour's available sizes should take quantities. Sold-out and inactive sizes must stay closed, and sizes that do not exist must be hidden. The quantity must show as a whole number of pieces, and the description's editability must follow the item's settings. Saving must update the size quantity and the order's merchandise total.

In `TfrmItemG`, `preparaJanela` fills the code field and disables the colour box when `m_usaGrade && FAlterando`. The description's read-only state, focus policy and read-only look are set only in `localiza`, after a code lookup. When the window opens to alter an existing item, no lookup happens. So the description is probably left in whatever state it had before instead of following `EDITA_DESCRICAO_DO_ITEM`. `QUANTIDADE` also always uses the format "#,##0.###". With sizes, the total is a sum of whole pieces, so the decimals are wrong there.

I'll move the description setup into a small helper, `liberaDescricao`, that returns whether editing is allowed. `localiza` still needs that return value to decide whether to call `configura`. I'll guard it with `g.active()` so it does not read a field from a closed item dataset. Then `preparaJanela` calls it as well. This beats copying the four lines into a second place. For the quantity, I'll pick the format in the constructor from `m_usaGrade`: "0" for gridded items, and the old format otherwise. The header needs the new private declaration.

The grade test gets an alteration step on the PRETO row, item 1. It checks that the colour box is disabled and still shows PRETO. Size 1 is enabled and holds 2. Size 3 (sold out) and size 4 (inactive) are disabled, and size 6 is invisible. It then sets size 5 to 3 and expects the quantity text to read exactly "6". After OK it checks that QTD5 in VEN_PEDIDOG is "3" and that VALOR_MERCADORIA equals 6 × 39.90 + 159.60.